Two SDL calls in the GL window setup, SDL_GL_MakeCurrent and SDL_SetWindowDisplayMode, ignore their return values. The only note on them says "result not checked, as before", which gives no reason. Each should say why ignoring the result is acceptable, so readers don't mistake it for an oversight.

In createContext the result of SDL_GL_CreateContext is checked, and a null context throws CError. The following SDL_GL_MakeCurrent call is not checked. Inside the fullscreen branch, SDL_SetWindowDisplayMode is also not checked; it requests an RGB888 mode sized fullscreenModeWidth by fullscreenModeHeight. Both calls carry the trailing remark "result not checked, as before". That remark only points at history. It doesn't tell a reviewer whether skipping the check is deliberate or whether it is safe.

I am not adding checks, because behaviour should stay the same. Instead I'm replacing each remark with a short comment on the line above that gives the actual reason. For MakeCurrent: creating the context has already made it current, and if this call did fail, the result would be a blank window rather than an error report. For the display mode: when the requested mode can't be set, the window still covers the display at whatever mode it currently has. Only comments change, so there is no behaviour for a test to pin down.